When a calendar is restricted to a date range, every recurring series is kept and then read with libical, even one whose rules ended years earlier. Files with long histories of finished series therefore pay the full parsing cost for events that cannot occur in the range. Series that are known to have ended well before the range should be skipped, as long as none of their occurrences could still land in it. Anything uncertain must still be kept.

Today the indexer peeks only at whether an event has RRULE or RDATE, and `Restrict` keeps every series unconditionally. Single events are already filtered by their raw DTSTART date, with a two-day margin for zone offsets. I want series to get a similar bound. The index can record, for each event, the last day on which an occurrence can start. That is the latest UNTIL across its rules, but never earlier than the DTSTART date, since a start after UNTIL still yields that first occurrence. `Restrict` then drops a series whose last day falls before the same two-day margin.

The bound has to be conservative. Any rule without UNTIL, or any RDATE (which can add arbitrary dates), makes the last day unknown. An unreadable DTSTART, or an UNTIL whose date does not name a plausible month and day, also leaves it unknown. Ordinary events get no value at all. Overrides are a separate trap: a RECURRENCE-ID can move an occurrence of an ended series to any later day. So the grouping code copies the last day onto an entry only for series with no overrides. The indexer also needs per-event state saying a rule had no UNTIL, and that state must be reset whenever a VEVENT opens. While I am in this code, I am also swapping the locale-dependent case folding for an ASCII one, since iCalendar names are ASCII.

The test should pin down several things. UNTIL must be found inside a folded, lower-case RRULE. The later of two rules must win. A DTSTART after UNTIL must give the start date. And each unknown case must come out unknown: a rule without UNTIL, an RDATE, a bad UNTIL date, a bad DTSTART, and no rule at all.